When a skin puts a control that is not an edit under a summary page's party-box name (a label, for example), opening the summary report treats that control as an edit. Such a control should count as no party box. It should be left untouched and the report should not open.

SummaryReport looks up the box by name through the paint manager and static_casts whatever comes back to CEditUI. The only guard is a null check. A label under that name passes the check, and the code then calls SetText and SetHintText on an object that is not an edit. That is undefined behaviour, and it opens a report whose party box does not exist. I could compare class names, but asking the control for its L"Edit" interface is the cleaner check. GetInterface returns null for anything that is not an edit, so the existing early return covers both the missing case and the wrong-type case. The lookup result still has to be null-checked before GetInterface is called.

The page-router test should build a fresh window for each case. It should cover the sales and purchase summaries with a real edit: the text is emptied, the hint is set, and exactly one message box appears, which shows the report opened. It should also cover a label under the same name. There the text stays "张三" and no message box appears.